The ranking file "__ranking.dat" is often edited by hand, and people save it with Windows (CR LF) or old Mac (lone CR) line endings, sometimes with a UTF-8 byte-order mark at the start. The ranking reader should read such files the same way as a plain LF file. The fuzzer's expectation of the loaded table should reflect that, so it checks the new behaviour and does not flag it as a bug.

Right now the fuzz target builds its expected table by running LinePieces straight over the raw input bytes. That means it expects the C library's reading of the file exactly as given: a CR stays inside the line's text, and a leading BOM is part of the first line. Once the reader accepts CR LF, a lone CR and an optional UTF-8 BOM, the oracle would disagree with it on any input holding those bytes. So the expectation needs to come from the file first turned into LF lines. I am adding a small helper that skips a three-byte EF BB BF prefix, drops a CR that a LF follows, and turns any other CR into LF, including one at the very end. Then LinePieces runs over that string. Keeping LinePieces itself unchanged and normalising up front keeps the oracle simple and matches how I describe the format in the header comment, which I am updating too.

Edge cases: "\r\r\n" should give two line breaks, a BOM shorter than three bytes is not stripped, and a BOM that appears later in the file stays in the text. RemoveScratch also stops deleting a ".lock" file. That probably follows the loader no longer creating one, and I still need to check that. The save/reload and insertion checks are left as they are.